The start-up update check can tell the user that new data is available on the strength of a catalogue that the update dialog would then refuse under the signature policy. The user is told to update and is then turned away. The start-up check should hold the downloaded catalogue to the same signature policy as the dialog. When it refuses, it should show the same message and report the check as failed, so it never announces an update the dialog will not install.

Today `CQelStartCheck::UpdateCheck` downloads the catalogue through `GetNetworkControlFile(path)` into a temporary file. It loads that file with `platform::IniFile::Load`, checks `IsCatalogue` and walks the entries. Nothing in that path looks at a signature. The dialog's `ScanUpdate` is being changed to run `net::AuthenticateCatalogue` on the catalogue's bytes and to stop when the result is not `Accepted()`. I want the start-up check to follow the same policy, so the two cannot disagree.

The check needs the exact bytes that arrived, because the signature covers them before any decoding. So `GetNetworkControlFile` gains an optional `std::string* received`, which is passed on through `CatalogueDownloadOptions`. It defaults to nullptr in the header, so other callers keep working. The signature lies beside the catalogue under the URL that was asked for. `net::GetNetworkControlFile` takes `*this`, and it probably rewrites `Url` on a redirect, as the dialog's version does. So I copy the connection settings before the download and build the origin from that copy and its `Url`. I do the authentication inside the block that owns the `TemporaryFile`, before the INI is loaded. An early `kCheckFailed` then still removes the file. A local `ui::MessageBoxFeedback` shows the refusal, so the user sees the same text the dialog would show.

A test should pin down three things. A catalogue that the policy rejects makes `UpdateCheck` return `kCheckFailed` and shows the dialog's refusal message. An accepted one goes on to the entry walk. Under a redirect, the signature is looked up next to the requested URL, not the final one.